In the Bode view, the sweep's start frequency, stop frequency and points-a-decade can only be changed by stepping with the down/up buttons. Users want to type an exact value into each of these three readouts, the same way other panel numbers are typed. A refused value should come with a reason. The readouts should also be reachable by Tab.

Today each plan value is changed by a function pointer passed to changePlan. It returns when a sweep runs, changes the plan, then saves and redraws. The Start, Stop and Ppd value boxes are display only, with plain tooltips. To make them typed readouts, I register BodeStartVal, BodeStopVal and BodePpdVal in the typed-readout list. Each gets a refusal callback, so a bad number is explained before anything changes and the field stays open. Frequencies round to whole hertz, halves to even. Start must lie below stop. Points a decade must be a whole number from 1 to 100. The buttons then step from wherever a typed value stands, even one between list entries, and go through the same setter.

In this test, the Tab order of the Bode controls now includes each value box. Each box sits between its down and up buttons, so I update the expected list in that order. The tooltip check on every Bode widget still has to pass. The value boxes now get their tips from the typed-number setup rather than from setToolTips, so that needs a look.